Routing SIGINT to the Lisp thread has two faults. If the thread that asked for the route has ended, a keyboard interrupt that arrives outside every exception frame is still sent to that dead thread. It should then be handled where it arrived, so Ctrl-C still ends the process. Second, a process started with SIGINT ignored, such as a background job, starts taking interrupts once routing is asked for, and it should keep ignoring them. Separately, each thread's alternate signal stack is never given back when the thread exits, so the mapping leaks.

Today routeKeyboardInterrupt records pthread_self() in interruptThread under a once flag and installs onKeyboardInterrupt for SIGINT, whatever SIGINT's disposition was before. When the handler runs on a thread with no innermostFrame and that thread is not interruptThread, it calls pthread_kill on interruptThread and returns. Nothing records whether that thread still exists. Once it has joined, pthread_kill targets a stale handle, which is undefined behaviour, and the interrupt is lost instead of ending the process. ensureFaultStack maps the alternate stack and sets threadHasFaultStack, but it never unmaps the stack, so every thread that exits leaks one mapping.

One mechanism fixes both: a pthread key whose destructor runs at thread exit. I create the key once with call_once in ensureFaultStack and store the mapped stack as the thread's value. The destructor, releaseFaultStack, disables the alternate stack with SS_DISABLE and unmaps it. If the exiting thread is interruptThread, it also clears an atomic flag, interruptThreadLives. To make sure the routed thread has a destructor that runs, routeKeyboardInterrupt calls ensureFaultStack itself before it sets the flag. I considered a separate key just for liveness, or asking callers to unregister. Tying it to the stack key means one destructor and no new API, and the stack has to be released at exit anyway. The handler forwards only when the flag is set. Otherwise it falls through to the existing path: offer the interrupt to the frames, then passOn, which puts the default action back and raises the signal again.

For the ignored case, routeKeyboardInterrupt reads the current SIGINT action first. If SA_SIGINFO is clear and sa_handler is SIG_IGN, it returns from the once lambda without recording a thread or installing anything. SA_SIGINFO has to be checked because sa_handler and sa_sigaction share storage. Since the call_once has then completed, later calls do nothing either, which matches "nothing changes when SIGINT is ignored". The header comment should say this, and so should the file's top comment.

Edge cases: the destructor runs only when the key's value is non-null, and ensureFaultStack sets the value only after sigaltstack succeeds. A failed mmap leaves no value to release. The flag is an atomic load in the handler, so it can be read there. A small race remains: a signal can arrive just as the routed thread exits. Also, if ensureFaultStack fails inside routeKeyboardInterrupt, the flag is still set but no destructor will clear it. That is probably rare enough to accept for now, but it deserves a look.

Tests should check two things. First, in a death test, a thread calls routeKeyboardInterrupt and is joined, then the main thread raises SIGINT and must be killed by SIGINT. Second, with SIGINT set to SIG_IGN beforehand, routing and then raising inside runGuarded must reach no frame, so the process exits with code 0.